Resetting the client state does not undo what the start-up loader now sets up. Fonts stay open, sound chunks stay loaded with the audio device open, and start-up progress is kept. A reset should free all of these so the client can start again cleanly without leaking them.

ResetClientState currently resets the shell state, frees cursors, clears the button map and sprites, restores the sprite GlobalScale and DrawCounter, frees text fields and then resets the network and account state. Start-up now opens fonts, loads sounds (opening the SDL audio subsystem and mixer device) and keeps its own StartupState, which holds an optional networkStarter override. None of this is touched on reset, so a second start-up would begin with stale state. Also, LoadSounds calls FreeSounds itself, but the fonts probably get no such cleanup.

I will call ResetStartup right after ResetShellState, then gfx::CloseFonts and gfx::FreeSounds next to the sprite cleanup, and include the startup, text and sound headers. FreeSounds only halts channels and closes the device when deviceOpen is set, so calling it when no device was ever opened should be harmless. I still need to check that CloseFonts behaves the same when no fonts were opened. A test should reset after a load and check that every SoundChunk is null, that the fonts are closed, and that the start-up state, including any networkStarter, is cleared.